Databases and caches can be created, patched and resized through the API, but there is no way to back them up or restore them. Users want backup and restore for databases and caches, including agent-initiated cache backups, so they can protect and recover data.

Routes are resolved through the handlerFactories map, which links string names such as "handleGetDatabase" or "handleCreateCache" to bound handler functions. The backup and restore handlers live in a separate backups header, which is not yet included here. Without entries in this map, any route definition naming these handlers probably cannot be resolved. So I include "internal/api/backups.h" and register handleDatabaseBackup, handleRestoreDatabase, handleCacheBackup, handleRestoreCache and handleAgentCacheBackup through the same bind wrapper. I place them next to the database entries rather than changing the lookup mechanism, since name-based registration is how every other handler is wired.

The names in the map have to match the strings used in the route configuration exactly, so I still need to check that file. I also need to check that each function's signature fits bind. A test should look up each of the five names in handlerFactories and confirm a factory is returned, and check that the matching routes dispatch to the right handler.